The DataView tests give a file-local helper the short, generic name `dec`. The name is easy to confuse with other `dec` symbols and could clash with another source's helpers if test files are ever compiled together. The helper should have a descriptive name, and the tests should behave exactly as before.

In the anonymous namespace, `dec` turns a decimal string into a database value through `dbvalue::fromDecimal(*Decimal::parse(text))`. The test that seeds three pages of `tUiItem` rows uses it to build the `ItemSN` parameter. `dec` is a poor name. It reads like the `dec` stream manipulator, and an anonymous namespace only keeps names apart per translation unit. If test sources are ever merged into one unit, or more `using` declarations come in, a second `dec` would probably cause ambiguity. Companion edits in other tests rename similarly generic helpers, such as `kRows` and `typeText`, so this fits a wider cleanup.

I'm renaming rather than qualifying the call or moving the helper into a named namespace. A clearer name also helps readability. The body stays the same, and the one call site inside the insert loop needs updating. No new test is needed: the existing DataView test must still build and pass unchanged.